Date fields that reach a packed row one value at a time should be settled the same way whole rows already are: a date read as a midnight QDateTime should be stored as a date. Each value must also land against the right field, whichever add method delivered it.

The sink keeps its own column counter, m_column, beside the PackedRow::Builder. The typed calls (null, boolean, integer, real, text) and value() are defined out of line, so the counter has to be bumped correctly in every one of them. That counter exists only so value() knows which field it is handling. Keeping a second count beside the builder's is fragile. The builder already knows how many values it holds, so I expose that as added() and drop m_column. The typed calls then become one-line forwards to the builder. value() will ask the builder for the index and pass the value through a new DatasetFields::settled(). settleDates now delegates to settled() as well, so whole rows and single values follow one rule.

settled() indexes m_fields without the m_dataCount bound that settleDates applies. value() probably needs to check that the index is below the data count before calling it, and it needs a look for non-data columns. A test should cover three things. A Date field given a QDateTime through value() stores a date. A DateTime field keeps its QDateTime. After a mix of typed calls and value() calls, values still line up with their fields.